The daily roll-ups hold only the seat figures: samples, usage, peaks and the day's users. Each sample now records how many licence requests were denied and revoked since the previous one, but no day carries those totals. Daily charts and reports therefore cannot show refusals, and the only way to get them is to scan every sample. Each daily roll-up should carry the day's denied and revoked counts. An unknown count must stay unknown rather than become zero. The day's users should come from the recorded licence holdings. Adding later samples to a day should update its roll-up without re-reading the whole day.

Right now `refreshDay` selects time, max licences, in-use, available and users from `license_samples`. It turns each row into a sample with `sampleFrom`, and `storeRollup` upserts a fixed ten-column row into `license_daily`. Samples now live in `license_sample_rows` with `denied_delta` and `revoked_delta`. Users are tracked as intervals in `license_holdings`. So the roll-up has to read the deltas from the new table and take its user list from the holdings. It also has to write two more columns, `denied` and `revoked`, which arrive with schema version 3.

The awkward part is that `storeRollup` has two callers on different schemas. `rebuildRollups` runs during the migration to version 2, and that table has no denied or revoked columns. Naming them there would fail the statement. I could split out a second insert function, but the two statements differ only in those columns, their placeholders and their update assignments. So I'll give `storeRollup` a `withEvents` flag and build the three fragments with `arg`. `rebuildRollups` passes false and `refreshDay` passes true. The comment on the flag should say why the version-2 migration leaves it off.

Unknown must not collapse to zero. A delta is absent when the counter wasn't known, and the daily total is then an optional too. I'll bind a typed null `LongLong` for a missing count, which is what the sample writer already does. On reading, a NULL becomes `nullopt`, not 0. For users, I'll select distinct `user_name` from holdings whose `end_at` falls in [midnight, next midnight), binding both bounds through `naiveTime`. This probably relies on intervals being split at midnight, so selecting by end time gives each interval exactly one day; that needs confirming in the holding code. Even with ORDER BY, I'll sort the list in Qt afterwards, because the database's collation may not match Qt's ordering and the stored string should be deterministic. Each query gets `finish()` before the next statement runs on the connection, so the forward-only cursor isn't left open underneath the write.

There should also be a cheaper path for appending: `extendDay` reads the existing roll-up, builds a roll-up from just the later samples, and stores the merge of the two. When no row exists yet, the default-constructed roll-up has to act as an identity for `mergeRollups`. I need to check that the merge really treats it that way, including the optional counts, where unknown plus known needs a defined result. Reading the row back needs the same column list and parsing as `SampleArchive::dailyRollups`. So I'll pull both into shared `rollupColumns(dialect)` and `rollupFromRow(query, first, day)`, and have the reader use them. That keeps the column order in one place. It also means the daily reader picks up denied and revoked without a second copy.

Also to look at: the declarations for the new shared functions and `extendDay` in the roll-ups header, and whatever calls `extendDay` from the batch writer. `sampleFrom` stays in use by `rebuildRollups`. Its field set should be checked against whatever that query selects now that `refreshDay` parses its own rows.

Tests should pin several things down. A day with samples whose deltas are all NULL stores NULL denied and revoked, while a day with zero deltas stores 0. Users come from the holdings, deduplicated and sorted. A holding that ends on the next day does not count for this day. `extendDay` on an existing row gives the same roll-up as `refreshDay` over all the samples, and on a missing row it gives just the later samples' roll-up. A day with no samples still deletes its row. Migrating a database to version 2 still rebuilds its roll-ups without touching the event columns.